Today the viewer drops the program pages it used only during start-up just once, a few seconds after the customer's screen first shows. Windows opened later, such as tool windows and sheets, leave their build-time pages counted as viewer memory for the rest of the session. Those pages should be released too.

Right now releaseStartPagesOnce uses startPagesReleased_ as a one-shot guard. It schedules a QTimer::singleShot after kStartSettleMs, which calls WorkingSet::releaseUntouchedFilePages and logs "start pages let go". After that, nothing ever releases pages again, so every later window keeps its construction pages in the working set. I want a release that runs once things settle and is put off again whenever a new window appears. A fire-and-forget singleShot can't be restarted, so I'm replacing the bool with a member QTimer* that is single-shot and uses kSettleMs. The first call creates and starts the timer. Later calls return early because the timer already exists.

To catch new windows, I'm installing an application-wide event filter. On a Show event for a top-level widget I restart the timer. Popups and tool tips come and go too often, so I skip them. The existing eventFilter frame logic has to keep running after that check. The header gets a forward declaration of QTimer and the renamed method, and the caller in remoteResolutionChanged changes to match. The log text becomes "program pages let go". A test should post a resolution change and expect one release with a positive KB count. Then it shows a Qt::Tool window and expects a second release.